Opening a project is slow when it has many sprites, backgrounds and fonts, because every PNG is decoded one after another while the manifest is read. Project loading should overlap picture decoding with the rest of the work, so large projects open noticeably faster. Nothing else may change: the loaded data stays identical, errors for bad or missing pictures are reported as they are today, and a failed or interrupted load leaves nothing running behind.

Today LoadProject clears the game data, parses the manifest, and then the various loaders call ReadPng for each sprite frame, sprite mask, background image and font texture, decoding synchronously on the calling thread. The header now offers a second-thread decoder, StartPngAhead and StopPngAhead, whose results ReadPng takes over when the path matches. ReadPngFile keeps the plain synchronous read. So all LoadProject needs to do is hand the list of pictures to that decoder before the loaders run. I build the list from the manifest json with a small helper, PicturesOf. It walks sprites (frames with 4 channels, masks' "image" with 1), backgrounds' "image" with 4, and fonts' "texture" with 1, in the order the loaders will ask. I need to check that this matches the actual loader order. Fields are joined to dir the same way the loaders probably do it, so the paths match exactly.

The helper must be tolerant: the manifest isn't validated yet, so anything missing, non-object, non-array or non-string is skipped and left to the real reader to reject with its ProjectError. Prefetch must never raise its own errors. StopPngAhead has to run on every exit, including exceptions thrown by the loaders, so I wrap it in a local RAII struct declared right after ClearGameData. The struct exists before the reader and before any error can be thrown. Tests should pin down that a project loads to the same data as before, that a missing or corrupt picture still yields the same ProjectError, and that a malformed manifest doesn't crash the prefetch.